The device state that goes into snapshots (music, processor load and clock, the load walk, the load sampler, temperature, battery, lights and vibration) is written by one function and read back by a separate one. Every field has to be listed twice, in the same order and with the same types. It is easy to change one side and forget the other, and the result is snapshots that silently misread. I want each of these classes to describe its snapshot layout once, for both saving and restoring. The existing layout, validation and error messages should stay as they are.

Today `LoadWalk`, `LoadSampler` and `Devices` each have a const `save(StateWriter&)` and a matching `Restore`/`restore(StateReader&)`. The writers put fields in sequence. The readers pull the same sequence with explicit types (`get<int>`, `get<uint64_t>`, `get_bool`, `get_vector`, `count(8)`) and then validate. For example, the walk's levels must lie between 0 and 1000 tenths, `burst_left_` must lie in 0..`kLongestBurst`, and the sampler's step must be a nonzero multiple of `kTicksPerSecond`. The pairing holds only by discipline. Nothing stops a field from being added to `save` and not to `restore`, or read as a different width. Other parts of the project, such as the idle CSM and the module records, are moving to a single `walk_state(StateStream&)`, so these classes should follow the same shape.

I'll give each class one `walk_state` that goes through its fields with `s.field`. Where there was a presence flag, I'll use `s.optional` for the walk and for `last_`, and `s.entries` with the same limit of 8 for the `clocks_` map. `s.section("devices")` replaces the mark/expect pair, and `s.same(battery_, …)` replaces the hand-written comparison of the battery address. The validations become `s.check` calls with the same conditions, inverted, and the same messages. They stay at the same points in the sequence: the sampler's step check comes straight after reading `step_`, and the devices check comes after `busy_` and before the battery address. Whether `check` also fires when saving depends on how the stream implements it, and that needs a look. A live state should satisfy these invariants anyway.

Two things do not fit a plain field walk. First, `LoadWalk::Restore` built a walk through a private default constructor. `optional` has to construct an empty walk to read into, so that constructor becomes public, and `state_`, `mean_` and `level_` get initialisers instead of being left indeterminate. Second, the old sampler restore read the step before constructing the sampler with it. With one walk, I construct `LoadSampler(0)` when restoring and let the first field overwrite `step_`. I'll leave a comment saying so. I still need to check that the constructor accepts 0 without asserting or dividing by it. I'll also write the presence bit of the sampler through a local `sampled` bool, because a `unique_ptr` is not a field.

I'm not writing separate save and restore bodies that share a list of fields. That would only move the duplication around. A single function that works both ways is the point. Where the direction truly matters, such as allocating the sampler, `s.restoring()` handles it explicitly.

Edge cases include an absent walk or sampler on both sides, and an empty `last_`. The old code reset `walk_` and `sampler_` before reading. Now `optional` has to clear `walk_` when the flag is false, which needs a check, and the sampler is reassigned to null explicitly. The old map was filled into a fresh sampler, and it still is. I also need to confirm that the field types line up with what was written before, such as `step_` and `next_` as 64-bit and `total_` and `seconds_` as signed 64-bit. If they don't, snapshots taken earlier will stop loading. The header swaps its forward declarations for `StateStream` and replaces the save/restore declarations. Every caller of `Devices::save`/`restore` has to move to `walk_state`.

Tests should round-trip a phone with and without a walk, a sampler, and a last step, and compare the restored fields. They should check that the bytes written match the previous layout, that each damaged value (a bad step, out-of-range levels, mismatched batch lengths, out-of-range load or temperature) is rejected with its existing message, and that a different battery address is refused.